Card-run notifications show a garbled separator between the card name and its result: instead of the em dash, a few odd characters appear. The text is seen by every user at the end of a run, so it should read correctly, with the same dash that the drive list already uses. While in this area, the remaining static-analysis warnings about loops over temporary Qt containers, and about a return value that cannot be moved, should be cleared.

RunTexts::notificationText joins the card name and result(card) with a QLatin1String built from " \u2014 ". QLatin1String reads its bytes as Latin-1, but the em dash is not a Latin-1 character. The compiler stores it in the execution character set, probably UTF-8, as several bytes, and each byte becomes its own character. That is the mojibake users see. QStringLiteral builds UTF-16 at compile time and keeps the dash whole. Configurator::driveItemText already joins with QStringLiteral(" \u2014 "), so this also makes the two consistent. A simple fromUtf8-style conversion at run time would work too, but the literal form is cheaper and matches what is already there.

Three range-for loops iterate over temporaries: files.value_or(...) in prepareSeriesCard, and drives->mountedVolumes() in both CardSeries::start and lookAtVolumes. Lifetime extension keeps these correct. However, the temporary is a non-const Qt container, so the loop calls the non-const begin(), which may detach, and tools flag it. I'll bind each to a const QVector local first and loop over that. The behaviour is otherwise the same. In driveItemText, `shown` is declared const even though it is returned directly. Dropping the const lets that return move instead of copy.

A test should pin notificationText for a known card: the separator must be exactly the single character U+2014 with a space on each side. The test should not accept a multi-character sequence in its place. Other QLatin1String uses with non-ASCII text probably deserve a look as well.